Sorting the file list costs more than it should on large runs. Every comparison during the sort goes through a function pointer, so the compiler cannot inline comparisons such as newest-first or largest-first. I want the comparison compiled directly into the sort, so that sorting by time or by size gets faster. The result must stay exactly the same. The sort is not stable, and the order it leaves equal entries in decides which of several equally old files are chosen. Any change in tie order would therefore change which files get copied.

Right now `SortFileList` is an ordinary function in the source file. It takes a `TListSortCompare`, which is a plain function pointer, and passes it to the quicksort template in the anonymous namespace, wrapped in two lambdas that capture the pointer. The quicksort is instantiated only once, for those lambdas. Each `less` and `greater` call therefore makes an indirect call whose target the compiler cannot see. The comparison functions `CompareByTimeDesc` and `CompareByBlocksDesc` are small, so the call overhead is most of the cost of each comparison.

I will move the quicksort, with its body unchanged, into a `detail` namespace in the header. `SortFileList` becomes a template over the comparison type, and each comparison type gets its own instantiation. The wrapper lambdas capture `compare` by reference, which is fine because the sort runs synchronously. One subtle point: if a caller still passes a function name, the template deduces a function pointer type, and the call stays indirect. So the two call sites should pass lambdas that call the comparison function, which gives each of them a distinct closure type the compiler can inline through. The `TListSortCompare` alias goes away. The test's `RecursiveQuickSort` refers to it, so that signature has to spell out the pointer type. The header also needs `<utility>` for `std::pair` and `std::swap`. I should check that nothing else in the source file still uses the old local quicksort.

I am keeping the algorithm body as it is rather than switching to `std::sort` or a recursive form. The tie order depends on its exact steps: the middle pivot taken by value, the two inner scans, and the explicit stack that keeps the recursive order. The existing tests should continue to pin this down. One test compares the sort against a step-by-step recursive version on every input. Another checks the tie orders. Both must pass unchanged, and the empty-list early return should still hold.